The trailing comments in this header don't line up the way the project's formatter would align them. In the Setting enum and in ParameterInfo they sit one column further out than the formatter puts them. Other files have similar hand-wrapped lines that don't match the current formatting rules. Reformatting the tree should be a no-op. When it isn't, real edits get buried in whitespace noise in review. The header should be made to match the formatter's output exactly, with no change in meaning.

In the Setting enum, each enumerator's trailing comment starts three spaces after the longest line, kOutputGain. The formatter wants the comment column to be exactly two spaces past the longest item, so every comment moves in by one column. ParameterInfo has a different problem. The fields with comments are aligned as one block with name, shortName and unit. The formatter appears to treat the uncommented lines unit, setting and control as breaks between comment runs. That gives three runs. name and shortName align to each other. min/max and defaultPlain align to defaultPlain. imageId, rect and frameHeight align to frameHeight. I'm following that grouping, not forcing one shared column, because the formatter's output is the target.

This is purely whitespace. No enumerator value, field type, field order or comment wording changes, so the struct layout and the meaning of the Setting values stay identical. The same formatting pass touches the other files too: re-wrapped test initialiser lists, the CStripMenu constructor's initialiser list, hostText's and addParameter's parameter lists, and comment alignment in the parameter-manager header. There are no behaviour tests to add. The useful check is that the code builds unchanged, that the existing tests still pass, and that running the formatter again leaves the tree untouched.